When a column is brought back into the data table, for example by ticking it in the column menu or by Reset Columns, it is treated as though the user had dragged it to that width. It should instead be fitted to its content like the other columns, with the vendor column taking whatever room is left.

The sectionResized handler runs clampWidth and then, unless fitting_ is set, marks the column in userSized_ as user-sized and calls fitColumns whenever the new size is above zero. Showing a hidden section also emits sectionResized, with the old size at 0. The handler cannot distinguish that from a drag. So a column that comes back into view gets pinned at whatever width Qt gives it and is never fitted to its content again. I could wrap the show paths in fitting_, but there is more than one of them (the menu and Reset Columns) and each would need its own guard. Checking that the old size was above zero in the handler covers every path at once.

A real drag always starts from a visible, non-zero width, so drags are still recorded. The test should fit once, then hide and reshow issueDate and newly show dueDate. It should then check that the visible widths add up to the viewport width and that the corrected values in issue_date, due_date and total_amount have room for the whole text plus the mark.